Every CLI integration test suite carries its own copy of the same harness. Each one defines an outcome struct, starts and tears down a dev relay with shortened timeouts, resets it before every test, and wraps the CLI entry point with a fake environment and captured streams. The templates suite is one of these copies. Keeping the copies in sync is tedious, and they are already drifting. The templates tests should use one shared runner and fixture, with exactly the same test behaviour as today, so that later changes to how the CLI is driven in tests happen in one place.

Today the templates suite builds everything itself. It has a local `Outcome` with `code`, `out` and `err`, plus `report()` and `error()`, which parse stdout and stderr as JSON. `SetUpTestSuite` sets `TESSARY_PRUV_TIMEOUT_SECS` and `TESSARY_PRUV_CONNECT_TIMEOUT_SECS` to "2" and allocates a `DevRelay`, and `TearDownTestSuite` deletes it. The per-test `SetUp` resets the relay and then posts an empty pubkey list to `/admin/refuse-members`. The `run` helper fills in `TESSARY_PRUV_PRIVATE_KEY` from `keys_` only when the caller did not supply one, and always sets `TESSARY_PRUV_RELAY_URL`. It prepends "tessary" to the arguments, builds an `Environment` lookup over the map, and calls `run_from_args` with an empty stdin and two string streams.

The commands, notes, emoji and collab suites repeat this almost line for line. The differences are small: some take stdin input, some let the caller override the key, and collab uses a template `Tag` parameter so each suite keeps its own static relay. I am moving all of them onto a shared `cli_runner.hpp`. It provides `cli_test::Outcome` and a `cli_test::CliRelayTest` base that owns the relay lifecycle, the timeout variables and the per-test reset, plus `run_as(keys, args, input, env)` to drive the CLI. I could keep each suite's `run` and only share the struct, but the env assembly and stream plumbing are the part most likely to drift, so the runner itself has to be shared too.

For this file, `IntegrationTemplates` derives from `CliRelayTest`, and the static `relay_` pointer and its out-of-class definition go away. `SetUp` still exists because of the refuse-members reset. It must call `CliRelayTest::SetUp()` first: the admin call has to land on a freshly reset relay, or the reset would wipe it. `run` keeps its signature so `create` and the `run` calls in the test bodies stay untouched. It forwards to `run_as(keys_, std::move(args), {}, std::move(env))`, with empty input as before. The includes for `sstream`, `run.hpp` and `dev_relay.hpp` and the `DevRelay` alias become unused and go. `map` stays because `run` still takes an env map.

The shared `Outcome` names its stdout parser `value()`, not `report()`, so every `r.report()` becomes `r.value()`. `error()` is presumably still there with the same meaning, and I need to confirm that before relying on it. I also need to confirm that `run_as` keeps the "only if absent" rule for the private key. The templates tests pass an explicit env in places, and `AttestedAgentUsesItsOwnersRecords` depends on the key setup and the `--auth-tag` path. If `run_as` overwrote a caller's key, that test would silently change meaning.

I also want to check how the base keeps relays apart now that collab drops its `Tag` template. With a non-template base, the relay is probably one static shared across derived suites. Whether that works depends on gtest running `SetUpTestSuite` and `TearDownTestSuite` per derived suite, one after another. I'll verify the base creates and destroys the relay in those hooks so no suite sees another's leftover relay. The same goes for the timeout variables: they must still be set before any CLI call.

No new test is needed. The existing templates tests are the check, and they should pass unchanged apart from the accessor rename. The ones that pin exact output matter most: the full report JSON, the trailing newline, and the exact stderr warning line in `UnreadableArchiveWarnsAndFiltersNothing`. Any difference in how the shared runner builds arguments, env or streams would show up there first.